When a session is restored after the user preset it came from has been removed from the preset folder, the preset bar names whichever preset now sits at the saved number. That is misleading, and saving could overwrite the wrong preset. The bar should show the original preset's name marked as missing instead.

Right now PresetBar::paint draws the name as " " plus getPresetDisplayName(), with " *" added when isPresetNameTaken() is true. That marks a factory preset whose name is kept, so a save makes a new user preset. The saved state used to hold only the preset index. User presets are listed in the folder's order, so once a file is deleted that index can point at a different preset. The state now keeps the preset's name as well, and the preset manager can record a missing preset.

The bar should ask the processor through isCurrentPresetMissing(), which probably forwards to the preset manager. I still need to check that it exists on KickProcessor. When the preset is missing it gets " (missing)". That check comes first, ahead of the taken-name mark, because a missing preset is never a listed one. I assume getPresetDisplayName() returns the missing preset's name in that case, which I still need to confirm. I will also update the comment above the drawing.

The screen test should restore a session whose preset file was deleted, with another preset saved after it, and check that the bar paints "Gone (missing)".